The "Parameter sets beyond any real stream's" error gives no hint of the limit that was crossed. The bound is also kept on the muxer side, apart from the box readers that apply it to records. The limit should live in one place, shared by the muxer and the readers. The error should name it, e.g. "over 16384 bytes with their start codes", so a user can tell why a stream is refused.

Right now CheckParameterSetBytes adds up the size of each start code and each unit itself and compares the total to a kMostParameterSetBytes it defines for itself. When the total is over, it throws its own bare message. The box readers that parse 'avcC' and 'hvcC' records hold parameter sets to the same kind of bound. A muxer-side copy can drift from theirs, and then the muxer could write a record the readers refuse. I am moving the bound and the check into a box-level header and having the muxer feed a tally unit by unit. The muxer's name becomes an alias of the box constant. A static_assert ties the muxer's four-byte start code to the start-code size the box side counts.

The message now states the limit and that it includes start codes. Empty units still count because of their start codes. The H.264 and HEVC handler tests and the demuxer's 'avcC' test must expect the new text. Just past the bound the record is refused, and a record within it still goes through.